The faulty test file system no longer matches the save file system, whose step that makes read-back come from the disk now has a new name and meaning. Tests also need a way to run their own code once, just before a temporary file is renamed over its target.

Right now the faulty file system overrides DropCache. It calls the base class, then records the handle in FDropped. ReadAt gives the faked disk contents (flipped bit, zeroed page, EIO) only for that handle, and only when Disk is not AsWritten. The base class has replaced DropCache with ReadFromDisk, which uses direct I/O where it can and otherwise drops the cached pages. The override no longer matches any virtual, so it has to follow. I rename it to ReadFromDisk and the field to FFromDisk. The logic stays the same: whichever handle was last asked to read from the disk is the one whose reads are faked. The header's comment on TDisk should say "once they come from the disk", not speak of a dropped cache.

For the new hook, I override Rename and run BeforeRename before passing the call to the base. I take the hook out with std::exchange before I call it, for two reasons. It runs only once, as the header promises. And if the hook renames something itself, that call does not run the hook again. This needs <utility>. Tests should pin down three things: the hook runs exactly once and before the target is replaced; a second rename does not call it; and every Disk mode still affects only reads after ReadFromDisk, on that handle.